The JPEG decoder's progress reports give the image's handler a redraw flag and a band of rows that changed, but these are only dependable for a single report partway down the image. When output rows have not advanced since the last report, the handler should get redraw false and an empty band. When a new output pass starts over from the top, so the current row is above the last reported one, the band should run from the last reported row to the bottom of the image. Viewers that repaint only the reported band need this to repaint correctly across passes.

The progress hook, JPEGProgress, works out a percentage from pass_counter, pass_limit and total_passes. It builds a band from progress.last_scanline to the decompressor's output_scanline across the full output_width, then hands stage, percent, redraw and band to the image's OnProgress. The current test checks one due report: last_scanline 4, output_scanline 20, pass 2 of 5. It expects 40 percent, redraw true and the band Rect(0, 4, 61, 20). It never checks a second report. So nothing fixes whether last_scanline moves forward, what happens when no rows are new, or what the band looks like when output_scanline falls below last_scanline. The last case is what happens when a later output pass starts again from the top. A plain last-to-current band would then be inverted, probably giving the handler a nonsense rectangle.

My plan is to treat a current row above the last reported one as a new pass. That band runs from the last reported row down to output_height. If no new rows exist, the band is empty and redraw is false. If rows did change, redraw is true. The handler in the test throws, and the hook leaves through the jump point. So last_scanline has to be recorded before the handler is called, or the next report would still start from the old row. I need to check that ordering in the hook.

I'll extend the existing handler-exception test instead of adding a separate one. It will run three reports in a loop, with output_scanline at 20, 20 and then 10, and pass_counter rising each time. last_time is reset before each report so that every one is due. The test should pin percents 20, 40 and 60, redraw true, false and true, and these bands: Rect(0, 4, 61, 20), then the empty Rect(0, 20, 61, 20), then Rect(0, 20, 61, 47). Each report must still come back through the jump and raise EAbort on our side.